The processor map cache is thrown away too often. Its fingerprint covers the size and times of every header file, so touching any header forces every linker script to be read again, even though only the summaries of 12-bit parts depend on what a header says. Touching a header of any other part should leave the cache in use. A change to a 12-bit part's header must still cause that header to be read again, so the summary can move to the right family. Adding, removing or renaming scripts or headers should still invalidate the cache.

Today ReadAllMaps builds one fingerprint string before it tries the cache. The string holds the two folder paths and, for each entry, the file stamp of its .lkr script. When the entry has a matching header, it also holds that header's file stamp. The hash of the whole string is compared with the one stored in the cache file. That makes the cache all-or-nothing across every header, even though a summary only reads its header when the part has a 12-bit core. For every other part the header's contents are irrelevant, yet changing one of them costs a full rescan.

I want to split the dependency. The global fingerprint keeps the script stamps, but for headers it keeps only the header name chosen for each entry. A header appearing, vanishing or being matched differently still invalidates everything. Each cached processor then gets its own header stamp. It is nonzero only for 12-bit parts with an incPath, and I take the file name from after the last slash of that path. On load, after DecodeMapCache accepts the fingerprint, I recompute headerStamp for each cached processor and compare it with the stored value. Any mismatch falls through to reading the scripts again. stampOf ORs the hash with 1 so a real stamp is never 0, because 0 means "no header dependency". The incDir descriptor has to move out of the cache-folder block so both paths can use it. It is still only opened when a cache folder and header folder exist.

I could have kept the old fingerprint and simply dropped headers from it. That would silently serve stale families for 12-bit parts whose header changed, which is exactly what the new test catches: rewriting p10f9999.inc so it gains INTCON should move the part from Pic10xx to EnhancedBaseline. Per-processor stamps are the cheapest way to keep that correct.

When reading fresh, I take the stamp before BuildSummaryFromFiles reads the header. If the header changes during the read, the stored stamp won't match next time, so the next run rereads instead of trusting a possibly torn read. I record the stamp only if the resulting summary's core is 12-bit, and 0 otherwise, matching what headerStamp computes on load. The stamp is also skipped when there's no cache path or no header. headerStamps is a vector parallel to processors. That means the final std::sort has to go, or it would reorder processors away from their stamps. I believe the scripts are already read in key order, so the sort is redundant, but I should confirm that entries_ ordering really equals key order. The check loop also assumes headerStamps has at least as many elements as processors. The decoder must guarantee that, which needs a look.

Elsewhere, the cache format gains a stamp field per processor, which the encoder and decoder in MapCacheContents must handle. The bounds test now prefixes each part with two u32 zeros, which is the 8-byte stamp. The "string past the end" case also needs the extra zeros before the oversized length. I'm changing the stamp prefix text as well, so old cache files never match.

The data-folder test should pin down two things. A new 12-bit part with its header is read from scripts, then served from cache. Rewriting just that header forces a reread and changes the family. The later "part gone" check should compare against the new count, which includes the added part.